The programming command still speaks in the old vocabulary. It uses the KUVRA-prefixed image struct, the per-block CRC routines named after that meter, and the T-prefixed difference record. The rest of the image and diff code is moving to plain descriptive names: a configuration image, field differences, block sets, and CRC checks named by block. The programming path should follow. It should write the template, set the ID and address, renew the expected checksums, read back and report differing fields exactly as today, while sharing one set of names with the diff and verify commands.

ProgramOne takes a template image and writes it with WriteMeterImage. It copies the template into an expected image and, unless the model is modelPLV06, runs CheckCurrentModelBlocks on it with info false, because the write sent fresh checksums. After an ID or address change it renews the INFOA checksum, since the meter does that itself. With verify on, it reads the meter back and calls DiffImages over WrittenImageBlocks(templ). Each difference goes to stderr as block, field, expected and meter value. Program loads the template from a file with LoadImageFile before anything is sent.

The only problem is naming. The shared headers now declare ConfigurationImage, FieldDifference, BlockSet and CheckInfoACrc in place of tKUVRA_ConfigData, TFieldDifference, TBlockSet and CheckCRC_KUVRA_INFOA. This file still uses the old spellings, so it will not build against them. I could keep old aliases around so the file keeps compiling unchanged. That would leave two vocabularies side by side and hide stale uses, so I rename in place.

The edits are mechanical. The templ parameter of ProgramOne, the expected and back locals, the diffs list with its loop variable, and the template in Program all take ConfigurationImage or FieldDifference. The INFOA CRC call becomes CheckInfoACrc with the same pointer and false argument. The logic stays the same: the PLV06 guard, the condition of a non-empty id or an address of at least 0, the progress steps and the stderr message format. TCliLinkOptions, TProgressLine and TOutcome keep their names here. Whether they should be renamed later needs a look, but not now. I should grep the project for leftover old names, including the old-model CRC functions and ibZ8_Qpapild_Koef, which is renamed alongside. The existing tests for program and verify should pass unchanged. A useful check is that a verified program run still reports "verified" and that a forced mismatch still prints the same differs lines.